When a query fails, every failure except an expired query time-out is posted with SQLSTATE HY000. A connection that is refused, reset or closed early gets HY000. So do a server that answers 401 and an answer too large for memory. Applications cannot tell a lost link from bad credentials or a memory shortage without reading the message text. Failed queries should carry the standard class for each case: 08S01 for a failed link, 28000 for refused credentials, HY001 for running out of memory, and HY000 otherwise. The existing message text should stay the same.

PostQueryFailure already uses a dynamic_cast to ClientError. A TimedOut failure with a positive queryTimeout becomes HYT00. Everything else is logged and posted as HY000 with "The REST query request failed, the error message is: " followed by what(). The ClientError kind already tells Unreachable from the other failures. The query road now raises LoginRefused for a 401 as well, so the information is there and only the state ignores it.

I keep the current text and pick the state from the kind: Unreachable gives 08S01, LoginRefused gives 28000, and anything else, including a ClientError of kind Other or an exception that is not a ClientError, stays HY000. The timeout branch keeps its place first, so a TimedOut failure without a query timeout probably still falls through to HY000. A std::bad_alloc is not a ClientError, so I check for it separately with a dynamic_cast. It gets its own short HY001 message because what() of bad_alloc says little. That branch builds no std::string concatenation, which keeps allocation low right after memory has run out. This needs including <new>. Building a lookup table would be overkill for three cases.

A test should run SQLExecDirect against a closed port and expect 08S01. It should then point the connection at a server that answers 401, expect 28000, and check that the full message text is unchanged. HY001 is hard to provoke in a test, so it probably goes unchecked here.